A window that shows a case keeps only the case's id. If a restore or a compaction replaces the case file in the meantime, saving or deleting that case by id changes whatever row now has that id in the new file, and that may be a different case. Such a save or delete should be refused with a clear message. Separately, every failure to take the data lock is reported as "another instance is busy", even when the lock itself could not be taken. That message should be kept for real contention.

Today WriteOne runs the statement straight away inside an open session transaction. Otherwise it calls BeginWrite, which reopens the connection on whatever file is at the path. So an update or delete by id lands on the replacement file without any check. I'm adding an optional readFrom stamp, taken before the case is read. The check has to happen after the write lock is held, in both the session branch and the own-transaction branch, so that no replacement can slip in between the check and the write. When the file is a different one, I roll back the transaction I began and return SQLITE_ABORT. In the session branch I return SQLITE_ABORT too, but I leave the caller's transaction alone. StillFileOf sets staleRefused and the message, and UpdateOn and DeleteOn then keep that message instead of overwriting it with the generic one. I keep the parameter defaulting to nullptr so that existing callers and the unchecked path behave as before.

In LockData I keep the busy text only when lock.Busy() is true. Otherwise I use WithDetail with lock.Error(), which says nothing was done and the data is unchanged.

Tests should cover these cases: a delete or update with a stamp after a restore is refused and leaves the new file untouched; the same calls with no replacement succeed; and a session write is refused in the same way. I also need to check the cost on the save path against the unchecked save.